The transfer job carries a cancellation flag that both the body and header callbacks check before doing anything, but the flag looks redundant: when a transfer is dropped, its easy handle is taken out of the multi handle straight away. I'd like this dead state and its checks gone, so that the callbacks stay simple and the drop path is easy to reason about.

Right now dropTransfer sets job->cancel, removes the easy handle from m_multi with curl_multi_remove_handle (when both exist), and then resets job->easy. onData and onHeader each return 0 early when cancel is set, which aborts the transfer from inside curl. But curl only calls a job's write and header callbacks while the multi handle is driving that easy handle. Once the handle has been removed, and the easy handle has been freed by the reset, nothing reaches those callbacks again. So the flag guards a case that cannot happen, and the early returns are noise on the hot path. I'll delete the member and both checks, and leave a one-line comment in dropTransfer saying why none is needed.

Before doing that, I still need to search for any other place that sets or reads cancel. I also need to check whether dropTransfer can be reached from inside one of this job's own callbacks. That re-entrant case is the only one where a flag might still matter. The branch where m_multi or easy is null needs no guard either, since then there is no live transfer to call back. A test should drop a transfer that is in flight and keep pumping the multi loop. It should then confirm that the job gets no further data or header bytes and that nothing crashes.